The missing-device test reaches into the pages test directory for its Qt application setup and its page list, through a page-test support header and a namespaced helper. I want it to rely on shared test support rather than on another suite's internals, so the suites stay independent.

Right now this test includes "pages/AllPages.h" and "pages/test_gux_support.h", and its SetUp calls guxtest::ensureQtApp() before InstallQtHooks and the FastSleep and ScopedChdir setup. That couples it to the pages test tree. The Qt bootstrap belongs with the other shared helpers such as FastSleep, PtyPair and ScriptedDialogs, so I include "support/QtApp.h" and call an unqualified ensureQtApp(). The page list header is included as "AllPages.h", which probably means it moves to a shared include location. "pages/FreshUnitDevices.h" keeps its current include.

Other things need a look too. The header and source that provide ensureQtApp have to exist with a matching namespace, or a using-declaration has to make the unqualified call resolve. The pages tests probably need their own includes updated. The build has to put the new AllPages location on the include path. The main check is that this suite still builds and that the Qt application is created once before InstallQtHooks runs.